When a ladder is wider than the printed page, it is shrunk so that it fits exactly. The rightmost rail then sits on the edge of the page, where the printer's non-printable area can clip it. The printout also looks lopsided, because there is a margin strip on the left and none on the right. The shrunk ladder should leave about the same white space to the right of the rail as the left margin gives.

Today PreparePrinting computes the logical page width for an over-wide ladder as the left strip (77) plus the cell area (801) plus 2 for the rail. At A4 and 600 dpi the natural width is 793, so the page becomes 880 wide and its height is scaled by 880/793. That puts the rail's two units flush against the right edge. I want to add a right margin to that width, so the page becomes 900 wide. Scaling the height by the same factor keeps the aspect ratio. Changing only the width term keeps the shrink logic and the narrow-cell path after it the same. I should check that the SetDisplay case with narrower cells, which probably fits without shrinking, still gets the unpadded natural width.

The test should print page 1 to a recording surface and take the largest x of any Line call. That should be exactly 77 + 801, which shows the drawing itself did not move. The page right edge minus that x plus the 2-unit rail should be at least 20, so the white strip to the right of the rail is checked directly and not just the page rect.